The search results window tracks "is a search running" in a flag that is separate from the pointer to the running search thread. The two can drift apart. The running state should come from the thread itself, so it cannot disagree with whether a search thread exists.

Today TSearchfounddlg keeps a public bool Searching next to SearchThread. NewSearchBtnClick sets it to true before it creates the thread and stores SearchThread. ThreadDone clears both, but only when the finishing thread is the current one. Every place that touches one field has to remember the other. A forgotten assignment, or some other path such as StopSearch or teardown that resets only one of them, would leave callers waiting on a stale flag. The simplest fix is to drop the stored bool and make Searching() a const accessor that returns SearchThread != nullptr. Then "searching" means "a thread is registered and has not reported done". I keep SearchThread public because other code still uses it.

The member becomes a call, so every reader has to change. That covers the dialog tests, the main-window search command tests and the threaded benchmark, which all poll it through WaitPumping or assert on it. The tests should pin down three things. Searching() is true right after a search starts. It stays true after Cancel hides the window. It is false once the main window closes during a search, which only holds if that close path nulls SearchThread. That path still needs a look.